The .xls reader turns date-formatted numbers into date-times by only adding the 1904 offset. It ignores the 1900 leap-year bug, so early serials come out one day off. It also treats elapsed-time formats inconsistently. It should give the same cells as the .xlsx reader for the same workbook.

Today the BIFF reader's numberCell checks a per-XF bool built from isDateFormatCode or isBuiltinDateFormat. If the bool is set, it stores value plus k1904Offset, or the raw value, as a DateTime. It has no case for serials below 60 under the 1900 system, and no separate kind for durations. The .xlsx reader already does this correctly with serialToDateTime and its own Shown enum, isElapsedCode, and a built-in 46 check. I mean to move that logic into number_format.h as NumberShown, numberShownByCode, builtinNumberShown and xl::numberCell. Both readers then share it instead of getting a second copy, and dateXf_ becomes xfShown_. The xlsx header has to drop its serialToDateTime declaration and include the new header.

In the tests, the excel-biff8-boolean workbook's date cell with serial 1 must now read as day 2, because 1 January 1900 counts from 30 December 1899. Serials at 60 and above, such as 41244, stay unchanged.